Command dispatch in the menu plugin is one long chain of string comparisons inside a single function, and several other bridge plugins (app, event, image, path, channel, resources) hand-roll their own dispatch in the same spirit. Adding or auditing a command means reading a few hundred lines of branching to see which names exist and how each is answered. I want each plugin's set of command names and their handlers listed in one obvious place, with every command's logic in its own small method. Behaviour seen by the page must stay the same for every existing command.

Today `MenuPlugin::run` takes the invocation and walks `inv.command` through a chain of `if (c == ...)` checks. "new" and "create_default" come first because they make fresh menus. Every later branch needs an existing node, so the function resolves `node_argument(inv)` once, takes its `kind`, and then runs a long tail of branches: the two nsapp no-ops that return null, `set_as_app_menu` and `set_as_window_menu` which swap an entry under `mutex_` and return the previous `[rid, id]`, the shared append/prepend/insert branch with its optional position, and then text, enabled, checked, accelerator, icon and the rest. Everything returns a `Result<J>`, and the caller answers the invocation with it.

Nothing is wrong with any single branch. The problem is shape. The list of supported command names is scattered through one function, the branches share local state such as `node` and `kind`, and a command that should be answered later fits poorly into a function that must return a result at once. The other plugins are being moved to a common `Command<Plugin>` table driven by `run_command`, and the menu plugin should follow the same pattern so all plugins read alike.

The menu plugin differs from the others because most of its commands act on an existing node. I don't want twenty copies of "resolve rid, answer an error if it fails, otherwise call the body". So I'm adding one `on_node` helper that resolves the node and answers with either the error or the body's result, plus a small `with_node<command>` template that turns a node-taking member into a plain table entry. The node bodies keep returning `Result<J>`, so their logic carries over almost unchanged. "new", "create_default" and "popup" take the invocation directly. Popup in particular must not be answered by the wrapper, because it replies only once the toolkit has actually shown the menu. The two nsapp commands both map to one `macos_only` body that keeps returning null. Append, prepend and insert share `add_items` with a `Placement` of start, end or at-position, which mirrors the old combined branch and its optional position. I considered a `std::map` built at startup, but a `static constexpr std::array` keeps the table fixed, ordered as readers expect, and free of initialisation order concerns. The array length has to match the 22 entries exactly.

Edge cases to keep: the single `[rid, kind]` item passed to append, which used to be wrapped into a one-element list, must still be wrapped. `invalid_args_text` for "kind" used the local `c`, and now it reads `inv.command`, which gives the same text. Kind checks such as `not_available` for non-menu nodes and non-containers must stay in the bodies, because the helper only resolves the node. The old code resolved the node before checking the remaining command names, so an unrecognised command with a bad `rid` probably surfaced as an argument error. With a table, unknown names go through whatever `run_command` does, and that path still needs a look.

Beyond the header, the source file needs `handle_command` rewritten to call `run_command(*this, kCommands, inv)`, plus a definition for each new member, and `run` goes away. The header pulls in `bridge/command_table.hpp`. The header also uses `std::array`, and it is worth checking that this comes in through an existing include.

Tests should go through every one of the 22 names and assert the same replies as before. That means `[rid, id]` from "new" and "create_default", null from both nsapp commands, the previous menu or null from the set-as commands, and a correct error for a missing or stale `rid` on every node command. Append should be tested with both a single item and a list, and insert with and without a position. Popup needs a test that it answers exactly once, after the menu is shown, and never twice through the wrapper.